This test file does not match the project's formatting style. One include sits outside alphabetical order, and one assertion in the no-sensors test is wrapped differently from how the formatter lays it out. A formatting check or formatter run therefore reports changes to the file. It should be formatter-clean, with no change in test behaviour.

The include block lists "zelvane-monitor/publisher.h" first, ahead of "monitor_block/layout.h", "readings/monitor_memory.h" and "support/process.h". The formatter sorts quoted includes within a block, so publisher.h belongs last. Moving it is safe only if none of these headers relies on another being included first. They look self-contained, but the build should confirm it. In NoSensorsMeansNoReadingsUnlessSimulatedOrFixed, the EXPECT_EQ that compares OutputLines(run.out) with the expected message vector opens with its first argument on the same line. The formatter instead breaks right after "EXPECT_EQ(" and indents the arguments one level deeper.

I am matching the formatter's output exactly rather than hand-tuning the layout, so later runs leave the file alone. The string literal pieces of the message stay exactly as they are, so the expected text is unchanged. The exit code check of 1, the NameTaken check on kMonitorMemoryName and the loop over --simulate and --no-simulation also stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file.